The preview code has drifted from the project's formatting conventions. Trailing comments are aligned with one space instead of two. Some comment and statement lines run past the column limit. Bring the preview sources back in line so the formatter's check passes and review diffs stay clean.

In the PreviewPlan struct, the trailing comment on CellHeight has only one space before the slashes. The PreviewRows class comment has a line that overruns the limit while its neighbours wrap short. So the paragraph reflows to fill the wider width consistently. The wording stays exactly the same: at most kMaxPreviewRows rows and kMaxPreviewWidth bytes of width, with only reachable rows kept. Nothing that compiles changes in this file.

The same cleanup reaches the panel source, where the AddList call for opcionChar_ and the ComputePreviewGeometry call get rewrapped. It also reaches the caption test's long loop line. The panel header also drops previewMode(). I should check that no caller uses it before removing it. There is no behaviour to test, so the check is that the build and existing tests still pass and that the formatter reports no further changes.